When no double riser keeps within the route's pressure-drop budget, the refusal names the partial-load riser's own pair rather than the pair that loses least. For a steel R-507A plant this reports 1 + 1 when 3/4 + 1 1/4 loses less, which misleads the user about what comes closest.

In partialLoadPair I walk the small tubes widest first and, for each one that returns the oil, size the large partner. The first pair that keeps within the route's budget is taken. If none keeps within, the pair left in hand is the first one found. That is the partial-load riser's own pair, since the condition only replaces it when a narrower tube's pair keeps within. So the refusal message quotes that pair's drop even though a narrower small tube may pair with a wider large one and lose less. The fix is to also replace the held pair when the new one's Drop is lower. Once a pair keeps within, the function takes it. Before that, it keeps whichever pair loses least, whatever its small tube. I also need to update the header comment to match.

I'll add a test with a steel R-507A case where the refusal must name 3/4 + 1 1/4. The test checks that the quoted drop matches that pair's computed drop, and that this computed drop is below the 1 + 1 drop. The effect on reruns is probably worth a check. A refused route now carries the least-losing pair into whatever follows, perhaps the "over by no more than the walk can leave" note.